The optimiser test rig can't be put back to a fresh-start state partway through a test. Copying or assigning it quietly leaves the block's pointers aimed at the other rig's storage. Tests need a dependable reset that matches a newly built rig, and copies should be refused.

Right now all of OptiRig's setup lives in its constructor. It clears `data` with memset and wires the `PidOptiVars` pointers, such as `ERR_PREV_SAVE`, `DERIV_SAVE` and `RESET_SAVE`, to slots in the rig's own `hidden` array. `sData` also points at the rig's own `data`. The obvious way to restart is to assign a freshly built rig over the old one. That copies those pointers, so they end up pointing into a temporary that is then destroyed. Tests that want a restart, for example to check the timeout path against a clean start, have no honest way to get one.

I'll move the setup into an `init()` method and have the constructor call it. `init()` needs to clear more than `data`. It must also clear `hidden`, `hiddenB`, `hiddenI`, the output and status fields, and `useRef`. It must reset `v` to a default `PidOptiVars` before rewiring the pointers, so that no stale settings from a previous run survive. I'll delete copy construction and copy assignment so the dangling-pointer mistake can't compile. A test should check that a rig, once run and then put through `init()`, behaves exactly like a new rig.